The rule-check benchmark on the sample pair sheet only asks whether the check reported success. A check that stops early, or skips some of its checks, can still report success, and then the benchmark times a shortened run and prints a figure that means nothing. The benchmark should go on only when the check ran all nine of its checks on the sample sheet and came to the expected outcome. That holds for the first run, the traced run and every timed round. When it stops, it should list every verdict so the cause is plain.

Today `regelpruefung` runs `WeboChecken` on a `TFormUeberpruefen` set up for the sample sheet and returns only the bool it gives back. On the first run, a failure collects `f.Fehler` and the texts of the verdicts whose `ok` is false, and reports them through `scheitern`. The traced run and each timed round look only at the bool. Nothing checks how many verdicts came back or what they said. A check that returns early with success, after fewer checks, passes every guard, and the timings then describe less work than a full rule check.

The sample sheet is fixed, so I know exactly what a full check of it looks like. All nine checks run and are correct, except the one on the singles' closing exercise, `Schlussuebung1er`, which is not asked of a pair and so shows as not checked. Rather than counting verdicts or testing selected fields, I want to compare the whole outcome against that known answer. So `regelpruefung` turns each `Regelpruefung::Urteil` into its colour and its text. Lime, Aqua and Red map to their names, and anything else maps to Silver. After the verdicts it appends "passed" or "failed", plus the error when `f.Fehler` is not empty. A small function builds the expected list: `Regelpruefung::PruefungAnzahl` entries of "Lime Korrekt", the closing-exercise slot set to "Silver Nicht Geprüft", and then "passed". One string list can be compared in a single step, and joined, it makes a readable message.

I could keep the bool and add a separate count check. That would still let a wrong colour through, say a check that now comes out Aqua, and it would leave two ways of failing to report. Collecting only the failing texts, as the first run does now, says nothing when the check passes but is short. The full list catches both cases, and one helper can serve all three call sites. That helper is `pruefeRegelpruefung`, which takes a note saying when it ran: first run, traced run, or the round number. It calls `pruefe` with every verdict joined by semicolons. With that, the `rot` out-parameter and the special failure branch on the first run can go.

Some edge cases. If `f.Fehler` is set even though the check passed, the list will not match, and I think that is right, because a passing check of a clean sheet should carry no error. Any change to the wording of the verdict texts, or to the colour a check gives, will also stop the benchmark. That is the point, but whoever changes those texts must update the expected list here too. The expected list relies on `PruefungAnzahl` matching the number of verdicts `Ergebnis()` returns for a full run. I should confirm that `urteile` is filled in that same index order, so that the `Schlussuebung1er` slot lines up.

In the timed rounds, building the string list now happens inside the lambda that `ms` times. That adds a little formatting to our own figure. It is small next to the database work, but I should keep it in mind when I read the numbers. The trace is still taken around the second call only, so the replay and isql figures stay as they were.

For testing, the benchmark is its own check. With the current sample sheet it should run through all rounds as before. If I temporarily make one check return early, or flip one verdict, the first run should stop with the full list of verdicts in the message. The same should happen on the traced run and in a round, and each message should name where it stopped.